The shared program state holds only the shell, resource and painter state. There is nowhere to keep the loaded lesson, the current question or the notes a student has entered. The exercise code needs this state and reaches it through global accessors. It has to be cleared along with everything else when the shared state is reset.

Right now this file gives out function-local statics through Shell(), Resources() and Painter(). ResetSharedState() assigns a fresh default-constructed value to each of them. The header is getting three new structs: LessonState for the lesson that was read in (buttons, scale table, allowed mask, key note and so on), QuestionState for the notes being asked, and EntryState for the student's marks and entered notes. Each one needs a definition here. I'm following the existing pattern, a function returning a reference to a static local, so construction order stays lazy and every accessor looks the same.

The main thing to get right is the reset. If I only add the accessors, a reset would leave the old lesson masks, question notes or Marks in place, and stale answers could leak into a fresh session. So ResetSharedState() also assigns LessonState{}, QuestionState{} and EntryState{}. A test should change a field in each struct, call ResetSharedState(), and then confirm the defaults are back, for example MelodyLength 3, SpeedFactor 1 and PressedNote -1.